Both the JPEG and PNG decoders copy each decoded row into a TextureImage with the same inline code. It splits pixels into grey or red/green/blue rows and bumps the height. I want that row-storing logic to live in one place on TextureImage, so the two decoders can't drift apart.

Today DecodeJpeg and StoreRows each repeat the same block. If the channel count is 1, they push the whole row onto grey_rows. Otherwise they emplace an RgbRow, resize red, green and blue to the width, and deinterleave bytes 3x, 3x+1 and 3x+2. Then they increment height. The only differences are the row pointer's name (scanline in one, row in the other) and the loop index type: size_t in one, png_uint_32 in the other. I'll give TextureImage a member that takes one row of pixels. It decides grey versus RGB with IsGrey() instead of a caller's local channels variable. That means channels and width have to be set on the image before any row is appended. The PNG path does that visibly. The JPEG path probably does too, but I still need to check.

Inside the member, width is a signed int. I clamp it with std::max(width, 0) before casting to size_t, so a negative width appends an empty row rather than a huge one. The height increment moves inside the member as well. The progress report in the JPEG loop reads image.height right after the append, so that still works. A test should append a grey row and an RGB row and check the split channel values. It should also check that height counts each appended row.